Some hosts take a lock of their own inside their output parameter list, the same lock their UI thread holds while it calls the controller. The test double for the output list cannot act like such a host. Tests need it to, so the plug-in can be checked against that host for deadlocks and stalls.

Right now the test OutputList's addParameterData only looks for an existing queue with the same id and otherwise adds one, or refuses one, as its Refusal setting says. Nothing runs inside that call. Real hosts may take their own lock in there, and their UI thread holds that same lock while it calls into the controller. If the plug-in's audio-thread path waits on the UI thread while it fills the output list, that combination deadlocks. The existing tests can't produce that situation.

I'll add a plain std::function<void()> member, onAdd, and call it at the top of addParameterData before any lookup. That keeps the double small. Each test can then decide what the hook does: take a mutex its UI thread holds, or sleep, for example. The alternative is building a lock into OutputList, which would fix one behaviour for every test. When onAdd is empty, behaviour doesn't change. The hook also runs on calls that are later refused. The property test can draw per seed whether the host uses such a lock, and a watchdog should then check that no call stalls.